Importing a destination list edited in a spreadsheet goes wrong quietly today. Texts starting with "=", "+", "-" or "@" turn into formulas when the exported list is opened. Line breaks, tabs and control characters reach fields that one line of the sign cannot show. A list saved in the wrong character set imports as garbled letters. Rows for a switched-off language are accepted with nothing said. csv-import should refuse such input and say why, name every field it changes, offer --dry-run that writes nothing, and switch a language on only when given --switch-on.

The view-list tests can check a round trip and a spreadsheet-style import. They cannot yet check how bad input is refused or what the import reports. The file also keeps its own readFile, writeFile, bytesOf, defaultProject and the large variedProject, whose views differ in every column. The new feed and recovery code will probably want the same projects in its tests. So I am moving these helpers into a shared test header under the depot tests and pulling them in with using declarations. The lossless export-then-import test keeps using variedProject unchanged.

The spreadsheet-style test currently expects a bottom text holding "\r\n" to be stored. That no longer holds: a line break in a sign text is now a refusal, so the cell becomes "Line 1 via "Park"". The quoting of the other cells still gets exercised: the semicolon, the doubled quotes and the comma.

For formulas, I am keeping the fix to the text cells. The exporter prefixes an apostrophe to any text starting with =, +, -, @ or an apostrophe. The importer strips exactly one leading apostrophe, and only when the next character is one of those. A hand-written "'s-Hertogenbosch" therefore survives, "'=B2" reads as "=B2", and the exported "''s-Hertogenbosch" reads back as the original. The edge cases are an empty string, a lone apostrophe (written as two, and a single one unguards to itself) and "a=b", which needs no guard. The test also checks that text cells are quoted and numbers are not, and that importing the exported list changes no byte.

The refusal test goes case by case and expects the first problem to name its cause. That covers a line break in both LF and CRLF form, a tab, U+0007, and a NUL. The NUL case needs an explicit byte length, because a C string would stop at the NUL. Mojibake is the subtle case. The importer looks for a run of characters whose Windows-1252 bytes form a valid UTF-8 sequence, and names both the run and the letter it stood for. A misread byte-order mark in the header gets fuller advice, and so does a misread column name. To limit false alarms, I also pin a text whose odd letters are not adjacent or do not form a sequence, and it must import. An unknown column is refused with a second problem listing viewListColumns(). After every refusal the project bytes must be unchanged.

For a switched-off language, I could accept its rows silently or refuse them all. I chose to refuse only rows that would change something, naming the language and pointing to the editor or --switch-on. With that flag the language turns on, with a warning and an "In use: no -> yes" change. Rows that change nothing still apply, with a warning that has singular and plural wording for one row and two rows.

Each change entry reads like "1/1 Time: 0 -> 5". Quoted values are texts, and the movement shows its spoken name. r.changed holds each (language, view) that changed only once. Views whose values equal their defaults, like 1/2 in that test, produce no entries. In the CLI test, --dry-run must print "Dry run: 1 row read, 1 view would change; nothing written" and the change lines, and leave the output file reading "keep me". The real run prints "1 row read, 1 view changed; project written to" followed by the path and the changes.